When a command-line "add" hands a Batch entry to a running window, the window accepts only description, source and destination. Any exclude patterns and the choice to include names beginning with "." are dropped, so an entry added while the window is open loses its filters. The window should take those filters too and keep them on the entry it adds.

Today Answer in the window link only honours an "add" request of exactly four fields: the verb, description, from and to. It passes them to m_pPageBatch->AddItem with kBatchChecked. The sending side now appends two more fields when the item has filters: the patterns joined one per line by BatchListStore::JoinPatterns, and "1" or "0" for hidden names. A six-field request therefore falls through to whatever Answer does with unknown requests, instead of being added. I accept both sizes rather than always requiring six. A plain entry still travels as four fields, so the request stays the same as before for the unfiltered case, and that is also what an older sender would send. For six fields I split the pattern text with BatchListStore::SplitPatterns, which skips empty lines. I treat only "1" as including hidden names.

This relies on AddItem having an overload that takes the pattern list and the hidden flag. That overload still needs a look, including how it stages rows before the Batch page is first shown. Tests should pin down that a six-field add keeps its patterns and hidden flag, that a four-field add still works, and that other sizes are not accepted as adds.